Quvex cannot plot an implicit surface f(x, y, z) = 0, which is graph kind 13, or one given as a relation like x^2 + y^2 + z^2 == 1. The 2D grid plots already turn a relation into an expression whose sign gives the region. That same rule, with the same error messages for <> and for non-relations, should apply to the new 3D kind, so relations behave the same in 2D and 3D.

Today TGridXYGraphBuilder::RelationToExpression does the work inside the class. Anything that is not a cell passes through unchanged. <> raises NotEqualNotAllowed. Anything other than ==, <, <=, > or >=, or a relation with fewer than two arguments, raises NoRelation. Otherwise it builds rhs − lhs, swapping the sides for > and >=, and it sets FPolygon as a side effect. The implicit-surface builder needs exactly this conversion, but it is a class member and it writes to a member flag, so it cannot be reused. I'm moving it into the shared plot sampling unit as a free qv::RelationToExpression that reports whether the input was an inequality through a bool& out-parameter. The grid builder keeps a one-line wrapper that passes FPolygon. I'm not making the 3D builder call into the 2D class.

One subtlety: the free function clears Ordering to false first. The old member left FPolygon untouched for a non-compound item, so the flag now resets for a plain expression. That looks intended, since a bare expression draws a curve, but the grid builder's callers still need a look to be sure. Only the first two arguments count. The sampling unit also needs three-variable binding and Set(a, b, c). Tests should cover the sphere relation rendering to a picture and to mesh files.